When code dereferences an HDF5 reference, the resulting handle can be a dataset, a group or a named datatype, and nothing tells the caller which one it is. Our RAII holders are each tied to a single kind, so such a handle has no holder that closes it correctly. I want one owning handle that closes whatever object it holds, so dereferenced objects never stay open on the file.

The existing holders, such as FileId, each tie the handle to one fixed close call. An object opened the way a dereference opens it, through H5Oopen or similar, can come back as a dataset, a group or a committed datatype. Choosing the wrong typed holder either fails the close or leaves the object open, and that would probably only surface later as a stray open-object count or a file that refuses to close. So I am adding an ObjectId holder that closes through the generic object close, which works for every kind. The other choice would be to check the type and send each kind to its own holder, but that puts a branch in every caller, and the generic close already does the job.

The test has to cover all three kinds, not only datasets. I build a fixture with a library that has an entry and a named type "T". I open "GLQ_Repository/lib/GL_Records", "GLQ_Repository/lib" and "GLQ_Repository/lib/T" by path with H5Oopen, and confirm through HDFIget_type that each is the kind I expect. Then I check that once the holder goes out of scope, H5Fget_obj_count on the file reports 1, meaning only the file itself is still open.